After a game is closed, the host keeps its record of that game. The next game it hosts can then send the closed game's board to the players, not the game that was just dealt or loaded. Closing a game should leave the host nothing of it, and the check of program hooks should catch it when this wiring is missing.

CloseGame already clears the surrender state and re-initialises the world data. It does not reach the host link, and the rules layer has no handle on Links.Host, which lives in ProgramAssembly. The clean way in is a process-wide hook. The assembly installs it in WireBeforeStartUp to call Links.Host.ForgetGame() and clears it in Teardown, like the other process-wide hooks there. CloseGame calls the hook last, after InitWorldData, only when it is set. While I am in there, I also reset Holds(), OnlineSaveSlot and ObserverMode, because they describe the closed game too.

This test file checks that every hook is filled once the program is assembled. So I add an entry named for forgetting the host's record when a game is closed, using ForgetHostedGameHookSet(), and include the game_close header. That way, leaving the hook unwired fails the test by name instead of silently sending a stale board.